The application list endpoints (waiting for approval, withdrawable, and the application query) read every application in the bank state on each page request, each with its own fields lookup, before they slice out the requested page. Large states make every page slow. Pages also shift when an application leaves the list between two requests. Each page should read only from where the previous one ended, in submission order, and a row that leaves the list should not move any other row to another page.

Right now each list handler calls `BankState::Applications()`, filters the full vector, and gives the resulting `Records` to `AnswerPage`. So a continuation is really a position in a list that gets rebuilt every time. `ReadApplication` also builds a new `Statement` for the application_field query on every row. I'll give `BankState` a walk that starts after a sequence number and runs in `seq` order, stopping when the visitor returns false. The application key already records submission order, so a continuation that names the last application handed out gives a stable place to resume. Paging then costs only the rows it actually reads. I'll also add `HasApplicationSeq`, so a continuation that names no application can be refused instead of silently returning an empty page.

The fields query and the walk query both become statements prepared once and kept as members. Those are shared, so a mutex guards them. It has to be recursive, because the walk calls `ReadApplication` while it steps. The visitor may read the state but must not start a second walk, since that would rebind the same statement in the middle of a step. Each kept statement needs a reset however its use ends, including an early return or an exception; otherwise the read stays open. The three list handlers move to an `AnswerApplicationPage` that takes a row callback.

Tests should check that paging returns every matching row once and in order. They should also check that removing a listed application between pages leaves the other rows where they were, and that a continuation naming an unknown seq is refused.